When I point quendle's --data at a workbook (an .ods or .xlsx with several sheets), I have no way to say which sheet holds the item scores. It takes the first sheet that has scores, and if that is not the sheet I mean, I get the wrong analysis. I want to name the sheet, or give its number, on the command line. If I ask for a sheet the workbook does not have, I want to be told which sheets it does have. The option should only be accepted together with --data, like --json and the others, and the help should list it.

Right now the command line knows --data, --items, --reverse, --target, --json, --missing and --scale. With --data the request carries the file, the items, the reversed items and the json flag, and the workbook reader picks the first sheet that holds scores. Outside --data, answer() refuses --json with "--json goes with --data only" and loops over kMissingName and kScaleName to refuse them the same way. answers() lists the options whose presence means the tool answers at all. There is nothing for a sheet.

So I'll add a --sheet option that takes a value. The help line reads "--sheet NAME|N". It accepts either a sheet's name or its 1-based number, so "Scores" and "2" pick the same sheet in a two-sheet workbook. I'll pass the raw text into the request as request.sheet and leave it to the reader to decide whether it is a name or a number. I could parse the number here, but a sheet may well be named "2", and the reader knows the sheet names. The command line doesn't. The translator comment on the new help line needs to say to keep NAME and N. The comment naming the loop's options also has to mention sheet.

The simplest way to refuse it outside --data is to add kSheetName to the existing loop beside missing and scale. That gives "--sheet goes with --data only" with no new string to translate. I also have to add kSheetName to answers(). Otherwise "--sheet 2" alone probably falls through to whatever the tool does with no answering option, and never reaches the refusal. The help test caps output at 32 newlines and each line under 80 characters, so the new line has to fit both limits.

The edge cases are a missing sheet, and the option being absent versus empty. An unknown name must fail with status 2. The message should list what exists: "two-sheets.ods could not be read: it has no sheet Results; its sheets are: First, Scores." The reader side has to produce that text. It probably still needs a look at how an empty value or an out-of-range number is reported. In the test an absent option is a null QString, and then I don't pass --sheet at all. That keeps "not given" distinct from anything the user typed.

The tests cover several cases. In answers_data, "--sheet 2" without --data gives status 2 with the usage hint. helpNamesTheOptions checks for the "--sheet NAME|N" text. A data-driven dataReadsTheSheetAsked runs against a two-sheet ODS fixture in --json mode. With no option it takes the first sheet with scores, and alpha matches 0.8963414634 from R psych. By name "Scores" and by number "2" it gives 0.8509615385, with 4 persons in each case, compared within 1e-9. The unknown sheet "Results" gives exactly the listing message on stderr and status 2. The fixture two-sheets.ods needs to exist with sheets First and Scores.